The Log panel in the main window is a bare read-only text box that nothing writes to. FTP session output should appear there from startup, with the panel offering its own copy and clear actions, so users can follow what the connection is doing.

Right now DockPanels builds the Log panel as a plain QTextEdit and sets it read-only with no wrap, and logView() hands that QTextEdit out. The FTP log writer that startup is about to create needs a view of its own kind to write into. That view is LogView from the ftp side, which already takes care of read-only, no-wrap display and its own copy/clear menu. I could keep the QTextEdit and let the writer append to it generically, but then the menu and the formatting would be split between two places. So the header swaps the QTextEdit forward declaration for LogView, and both the accessor and the member change type. The creation code then constructs a LogView, keeps the object name "Log" and drops the two setup calls.

Anything that includes this header and relied on QTextEdit has to include the LogView header now. The main-form test file is one of these. At shutdown StartUp clears the writer's view before the window goes away, so lines logged late are dropped instead of reaching a destroyed widget. A test should check that logView() returns the panel named "Log" and that the start line shows up in it.